When a watched program is killed by a signal, callers can't tell that apart from a program that exits with 128 plus that number. Both come back as the same integer. A caller such as the uninstaller dialog needs to know when the installer was killed, so it can report that plainly ("killed by signal 9, SIGKILL") rather than treat it as an ordinary failure with a reason taken from stderr.

Today RunProgramWatching and RunAndWatch return a single int. If WIFEXITED holds it is WEXITSTATUS, if WIFSIGNALED holds it is 128 plus WTERMSIG, and otherwise it is 1. So a shell that runs "exit 137" and one that is killed with SIGKILL look the same to the caller. I want these two to return a small struct that holds both an exit code and a signal, with each zero when it does not apply. A signal gives exitCode 0, and anything else keeps the old WEXITSTATUS-or-1 value. I prefer this to a negative-int convention because it is explicit at every call site and cannot be confused with a real exit code.

I also want a helper that builds the message text from the signal number plus sigabbrev_np with a "SIG" prefix, and that needs string.h. Every caller of RunAndWatch and RunProgramWatching has to be updated, including the uninstaller's success and not-authorised checks, which should now also require that no signal was seen. A test should run /bin/sh with "exit 137", "kill -9 $$", "kill -TERM $$" and "exit 0", and check the exit code, the signal and lastLine for each. It should also check KilledBySignal(9) and KilledBySignal(15).